The settlement code passes SQL values as plain ordered lists, matched to placeholders by the order of distinct names. That is fragile. Values can line up with the wrong column without anyone noticing, and a short list silently writes nulls. In money code this means a wrong balance update or a deposit log row with blanks. Every query and update in settlement (the partner balance check, change-to-deposit, the deposit log and the stored-value deduction) should state which value goes to which placeholder. A missing or extra value should be an error before anything is written.

Right now the settlement paths call db.Query and db.Exec with brace lists of bare values: {in.CSID} for the balance lookup, {change, in.CSID} for the balance update, an eight-value list for the FillMoneyLog insert, and {amount, in.CSID} for the stored-value deduction. Binding is positional over the distinct placeholder names. Nothing ties a value to its name except position. The update even uses the throwaway names :p1 and :p2. The transmoneylist insert a few lines below already passes SqlArgs with explicit names, so the named form exists and works. The rest of this file should match it.

I'm converting every remaining call here to name/value pairs. The balance update's placeholders become :chg and :id, so the pairs say what they carry. The FillMoneyLog insert is where position hurts most. Its flag column comes in through arg() as %1, not through a placeholder, so the bound values have to line up with fc, fd, mid, fm, am, rm, opid and sid. Naming each one removes any counting. I'm not adding a separate overload or keeping a positional fallback. The goal is that the positional style stops being usable, so any leftover call site should fail to compile rather than keep working.

The binder also changes. A placeholder without a value now throws DbError and writes nothing, where it used to become null. An extra value is still rejected. That means every call site across the project has to be converted, not just this file. The settlement tests' fixture helpers, OtherWorkstation and moneyOf need SqlArgs parameters, and the goods import insert gets rewritten too. Any site I miss will surface as an error instead of a null, which is what we want. I still need to look over any site whose list deliberately left trailing values off.

For tests, the probe suite should check that a missing value throws and leaves no row behind, replacing the old test that expected nulls. A surplus named value should still throw. A placeholder used twice, like :tc, should bind from a single named entry. The settlement tests should keep confirming that change-to-deposit and stored-value payment move balances by exactly the right Money amounts.